Function-level variables are held to weaker rules than globals. A local named like "1abc" is accepted inside a function, although the same name is refused at the top level. A function's global declaration can also claim a built-in variable, a function or a class, which the top level reports as a conflict. Separately, a dynamic assignment at run time to a global name that is too long or not valid ends up as a vague "not found" style error instead of saying what is wrong with the name. Locals and globals should follow the same naming and conflict rules, and run-time name errors should say what is actually wrong.

Today AddFuncVar looks the name up in func->vars. If it is not there, it duplicates the name into the pool and creates the Var without checking it. So any spelling that reaches it becomes a local. In DeclareVar, the Global branch calls FindOrAddGlobal directly. Whatever global already exists is bound into the function, including a virtual built-in or a constant holding a function or class. The top level refuses those with Msg::DeclarationConflict. In FindVarRunTime, a write with no running function, or in a function whose default scope is 0x41, goes to FindOrAddGlobal. That function now raises its own error after loading when the name is too long or not valid. ResolveDynamic cannot tell that failure apart from "no such variable", so it would raise a second, misleading message on top.

For locals, I call ValidateName in AddFuncVar, after the existing-variable lookup and before any allocation. I use NameKind::Variable while loading so the load error matches the global one, and NameKind::Check once loading has finished. After loading, the check stays silent here and AddFuncVar simply returns nullptr. I want to look again at how FindVarRunTime's local-creation path reports that null. Locals already present are still returned without re-validation, which is what I want.

For the global declaration I mirror the top-level test. I look the name up with FindGlobal(name, length, BuiltIns::Materialise) so that built-in variables are found even if the script has not used them yet. If the result IsVirtual or IsConstant, I report DeclarationConflict with the declaration word and VarKindName. Otherwise I reuse the found variable, or fall back to FindOrAddGlobal. A plain existing global stays declarable as before.

For the run-time path I add an optional `raised` out-parameter to FindVarRunTime, defaulting to nullptr so other callers are unaffected. A small lambda wraps FindOrAddGlobal and sets the flag when creation fails. Since FindOrAddGlobal only fails after loading by raising, the flag means the error is already on the stack. ResolveDynamic checks it first and returns Status::Fail without adding DynamicNeedsGlobal or a not-found message. I also include LineParser.h for ValidateName.

Tests should cover several cases. A function that reads "1abc" gets the same load error as at the top level. A function declaring a built-in variable global, and one declaring a function or class global, both get DeclarationConflict. An ordinary existing global can still be declared. A dynamic assignment to an over-long or digit-led name in a global or assume-global context yields exactly one error, the name error.